Posting a large batch of ledger lines is slower than it should be. Writing to month files works out the month file name again for every single line, even though most lines in a batch fall into the same few account months. The per-month work should happen once per distinct account and month. The files written and the lines each one gets must stay exactly as they are now.

Today writeToMonths loops over every NewLine and, for each one, calls monthFileName and monthIndex with the line's account, yy and mm. It lowercases the resulting name and looks it up in byName to find or create the Target the line goes into. With hundreds of lines in one month, that repeats the same name construction and validation hundreds of times. I want a second map, byMonth, keyed by the line's own texts (account, yy and mm joined with slashes) that points straight at the target index. Only on a miss do I run monthFileName and monthIndex, fail with kBadName if either fails, and then go through byName as before.

Keeping byName still matters. Two different text triples could probably yield the same file name, say differing only in case, and they must still land in one Target. A bad month is still reported at its first line, because a triple is only cached after it passes validation. The order of targets and of lines within each target stays the same. A test should post many lines across a few months, including two accounts and a bad month, and check the resulting files, their contents and the problems reported.